The rule for when an invoice is overdue, and the sum of what is outstanding, are each written out separately in the invoice list, the client list and the home figures. One definition of each should be shared by every screen, so the screens cannot drift apart and show different figures or colours for the same invoice.

Today the invoice list header declares isOverdue, meaning sent and due strictly before now, and outstanding, the total of every sent invoice, overdue ones included. The client list's statusColor repeats the overdue condition inline. HomeFigures::compute loops over sent invoices, adding up a MoneySum itself and checking due < nowDate. InvoicesView reaches into InvoiceList for both functions. If one copy changes, the others silently disagree. These are model rules, not list-filtering concerns, so I want them in one model-level place, InvoiceRules, rather than have the clients module and home screen depend on the invoice list module.

I drop both declarations from this header. passes and statusTag then call the shared isOverdue, and the MoneySum and InvoiceTotals includes go away here. Every caller has to switch over: ClientList, HomeFigures, InvoicesView, and probably anything else that still names InvoiceList::isOverdue or InvoiceList::outstanding needs a search. Tests should pin down that an invoice due exactly today is not overdue, that paid and draft invoices never count as overdue, and that outstanding still includes overdue sent invoices while leaving out draft and paid ones.